The table tests can only check rows through readCoordinates, the Windows-1252 reader. The clipboard also comes in as UTF-8 through another entry, for example with compass words in other scripts. Those rows need the same row-by-row checks and expectations, without a second copy of the checking helper.

Today `check` takes a `Row` and `Separators`. It calls `readCoordinates` directly, then asserts the kind, the notation and the position against `row.expected`. Everything that makes the helper useful, such as the `SCOPED_TRACE` with the text and note and the Point/Grid comparison, is tied to that one reader. To test a UTF-8 entry, I would have to duplicate the whole helper or write looser tests.

The smallest change is to make the reader a parameter. The entries share the signature `std::optional<ClipboardPosition>(std::string_view, Separators)`, so I can use a plain function-pointer alias `Reader` rather than `std::function`. Defaulting it to `readCoordinates` leaves every existing call unchanged. I will add a short comment noting that the parameter covers the Windows-1252 entry or another one, such as UTF-8.

Where the UTF-8 entry lives, and its exact name, still needs a look. The new rows should probably pin down that UTF-8 input is read to the same position and notation as its Windows-1252 counterpart.